The broker seals the user's state with a random key that is kept in a plain key file under the config folder, guarded only by file permissions. On a desktop session it should keep that key in the login keyring (Secret Service) instead, and move an existing key file into it. Servers and terminal sessions without a session bus should keep using the key file exactly as today. A keyring that is locked or slow must be waited for and must never be answered with a fresh key, because a fresh key would leave the existing state unreadable. The broker should keep answering requests that need no state while it waits.

Today runBrokerProcess builds its protector with NewKeyFileProtector on DefaultKeyPath. That protector does AES-256-GCM with a 32-byte key kept in a 0600 file inside a 0700 folder, and makes the key on first use. The tests in this file already pin that Unprotect never creates a key. Nothing consults the desktop's keyring, so on a desktop the key sits on disk next to the rest of the config. I want a second constructor beside NewKeyFileProtector that seals the same way but gets its key from the Secret Service over the session bus. The broker then switches to it.

The hard part is deciding when to fall back to the file. Falling back on any keyring trouble would be the wrong rule. A login keyring that is still locked, or slow to answer, does hold the key. If I treated that as absent, or worse generated a new key, the sealed state from earlier runs could never be opened again. So the file is used only when no Secret Service is running at all, meaning no bus address or nothing listening at it. A reachable but silent keyring is waited for, up to a bound I expose as kKeyringWait (60 seconds). After that the key counts as unavailable for the run and the call fails with "keyring did not answer in time". The wait is a parameter so tests can use 200 ms.

The edge cases for "no bus" need care. DBUS_SESSION_BUS_ADDRESS may be unset, or it may name a socket nobody listens on. There is probably also a user-bus socket under XDG_RUNTIME_DIR that the implementation tries. So the test points XDG_RUNTIME_DIR at the empty temp folder to keep a real user bus from leaking in. In both cases the key must end up as a 0600 file that a plain key-file protector opens, byte for byte compatible. When a keyring is present, the first Protect must store a 32-byte key there and create nothing under the config path.

Failing to get a key changes the layers above. The store must not write a first state it could not seal. It should latch as unreadable for the run and create the state on the next start. The broker loop must keep serving requests that need no state while the key is pending. That is why the broker test harness gains a protector hook and a protector that blocks on a gate. I'll check that Storage and the broker thread the protector calls off the main loop accordingly.

For the tests here I need to set and restore environment variables around each case. A small ScopedEnv wrapping getenv, setenv and unsetenv does that, unsetting when given an empty value and restoring the old value or its absence on destruction. That needs cstdlib and optional. The keyring side needs a private, scriptable Secret Service on its own bus, from a testing helper with address, StoredKey, Pause and Resume.

The silent-keyring test should pin the whole contract. First seal with a live keyring and record the stored key. Then pause the keyring and check that both Unprotect and a first Protect fail within the short wait, Unprotect with the exact error text. After resuming, no config folder has appeared and the stored key is unchanged. Finally a normal protector opens the original sealed state. The no-bus test loops over both fallback cases and checks the file mode and the round trip through NewKeyFileProtector.